The presets screen cannot work from QML today. The preset model, the file-system model, the preset provider and the preset info type are not usable from QML. Users need the screen so they can copy a processor preset to the PC and recall a preset on the processor.

Today registerQmlTypes() registers things like ButtonImageResolver, AppDataStore and ControlDescriptor, but nothing from the preset side. A ScreenPresets.qml that binds to a device preset list, a local file list and a provider has nothing to create or type against. PresetInfo is a value type that travels through signals and QVariant, so it needs qRegisterMetaType and not a QML element. PresetProvider, DevicePresetModel and FileSystemModel go through the same registerType helper as their neighbours, which keeps one registration path. That means including their headers here. DevicePresetModel also gains a revision property, because QML bindings that call nameOf() otherwise have no notify signal and would show stale names.

A test should open the presets screen and pick device slot 2. It then copies that preset to the PC through the name dialog and checks that the local file matches the processor's bytes byte for byte. Finally it recalls slot 3 and checks that the screen returns home with CurrentPreset at 3 and that QML logs no messages.